Today the start screen cannot run a round on its own terms. It has to tell the quiz screen a tense, or flag a replay, and then show it. It also reads the last round's misses out of the quiz screen's own quiz state. That is why every future way of starting a round, such as a learner's own plan, would have to go through quiz-screen setters. The start screen should instead be able to hand the quiz screen a complete description of the round to run. It should read the review and the random source from state that outlives both screens.

Right now TForm1 reaches through quizScreen_ for everything. Button1Click calls quizScreen_->Reseed(), then SetChosenTense, then ShowQuizScreen. ReviewButtonClick builds the review window from quizScreen_->CurrentQuiz().State().Review, then calls Reseed and SetReplayNext. UpdateReviewButton counts misses through the same chain, and falls back to 0 when there is no quiz screen. The cause is that the random source and the review belong to TForm2 and its Quiz. The start screen has no state of its own to consult. Rounds are also encoded as a tense plus a replay flag, not as a plan.

I'll pass the start-up Session into TForm1 by reference; its header says it outlives both screens. The reseed becomes session_.random.Reseed(), and the review and miss count read session_.review. Both buttons then go through one public StartRound(plan). It calls quizScreen_->Run(plan) and refreshes the review button, so any later window can start a round the same way. The header comment says the caller reseeds if it should, so StartRound leaves reseeding to its caller. Button1Click passes WrittenQuiz(tense) and the review passes ReplayPlan(review, random). This is cleaner than adding more setters on TForm2, which is exactly the growth I want to stop.

There are edge cases to keep. The "no tense chosen" error still fires before any round starts. The null quizScreen_ guard moves into StartRound. ReviewButtonClick now returns early on an empty review rather than on a missing screen. The TForm1 constructor signature changes, so start-up code has to be updated to match.

Tests should check three things. A chosen tense runs a written-quiz plan for that tense. Replay runs a replay plan built from the session's review. The button text follows session_.review.size() after each round.